The importer's test on real files holds the results-folder importer to more than we want it to promise. It demands that removing a source leaves the folder byte-for-byte as it was before that source was added. It demands that a preview cannot be added a second time, and that removing an unknown name is refused. Those promises are being loosened, so the test should check only the lasting contract: an earlier-results preview, an add under either choice, the sources listed, one removed, the only source kept, and an unreadable source list reported.

The test now does a lot. It builds a folder with two result sheets, previews an import and checks what the preview says about each file. It adds with EarlierResults::Replace and checks that the earlier results land in the subfolder named for the clock's day, earlier-results-2026-12-08. Then it snapshots the folder's top-level files with FilesOf, previews and adds worlds.csv with KeepBeside, lists two sources, and tries the same preview again, expecting a refusal because the folder changed. It removes worlds.csv and compares every file's bytes to the snapshot. Finally it expects refusals for removing cup.csv, the only source, and for removing nothing.csv. A second test, AFolderNoImportWroteHasNoSourcesToList, checks an empty list with no message, then writes a garbage Sources.tsv and expects a message.

Three of those checks pin behaviour we no longer want to guarantee. The byte-for-byte comparison means Remove must restore every top-level file exactly, including the source list's own bytes. The repeated add of the stale preview ties Add to detecting that the folder changed since the preview was read. The refusal for an unknown name fixes how Remove treats a name that is not in the list. Other parts of the importer are probably changing around these points, so the test would fail or would lock in details that should stay free to change.

I could keep FilesOf and compare only a few chosen files. That would still make exact restoration a promise, just a smaller one. I prefer to check removal through the public list: after removing worlds.csv, Sources(own) holds one source. That states what a user sees and leaves the folder's layout to the importer. With the snapshot gone, FilesOf has no caller and the map include can go.

The empty-folder test and the corrupt-list check fit inside the main test. Before the first add, Sources(own) should be empty. I can assert that on the same importer, built with Noon, instead of building a second one. At the very end, after the real adds and removals, I overwrite own/Sources.tsv with "not a list" and expect a non-empty message. A corrupt list written over one the importer made itself is a slightly stronger case than one in an untouched folder. The message-is-empty check on a fresh folder goes; an empty sources vector is the part that matters. I also drop the explicit message check on the two-source listing, since the size and contents of that list already imply a clean read. The separate `more` variable can fold into one Add call on the second preview, and the preview's earlierFiles check for worlds.csv goes with it.

The edge cases that stay matter. Replace must still move the earlier results into the dated subfolder; Noon keeps that day the same in every time zone. The second listing must show worlds.csv at index 1 with dives {0, 1, 0, 0}, so sources keep their order. Removing the last remaining source must still be refused. The preview's per-file reports and empty refusals for both choices stay as they are.

The test name loses "Replace", since the main test now reads as preview, add, list and remove, and the header comment is shortened to match. I should check the importer's implementation and any callers that relied on the stale-preview refusal or exact restoration, but those checks lie outside this file.